Inserting or deleting rows or columns gives every formula cell in the book its own copy of its formula. That includes cells whose references do not change. Cells filled down or across that shared one formula after a book was read from a file stop sharing it, so memory use climbs on large books. Cells whose references stay the same should keep sharing.

Today adjustReferences walks every cell and assigns the result of adjustFormula back to c.formula unconditionally. Now that Cell holds a CellFormula (a shape plus a dRow/dCol shift), passing it to adjustFormula goes through the conversion to FormulaPtr, which calls get() and builds a shifted copy with offsetFormula. Storing that result replaces the shared shape with a private formula for every cell, even when the structural change touches none of its references.

I take the materialized formula once and assign only when adjustFormula returns a different pointer. That relies on adjustFormula returning its argument itself when nothing moves, as moveReferences is documented to do; I still need to check this. Adjusting the shape once per shape is not an option. The shift differs from cell to cell, so whether a reference is affected depends on where that cell's reference actually points. Cells that do change end up with a standalone formula, which is correct. The per-cell get() still allocates temporarily but is not kept.

A test should load filled-down formulas and insert rows that none of them reference. The cells should keep their shared shape with nonzero dRow and evaluate as before. Cells whose references do shift should be adjusted and print correctly.